In the sow card's litter history (anamnesis), a litter that has not been weaned should show no weaning date. In older data that date is stored as the empty date 1899-12-30 rather than NULL, so those litters show a bogus 1899 weaning. They should look the same as litters stored with NULL.

`SowCard::anamnesis` probably returns `datum_odstavu` from `tprasopr` exactly as stored. New rows keep an unweaned litter's date as NULL, but older data uses the empty date '1899-12-30'. Callers that test `isNull()` therefore treat those litters as weaned on 30.12.1899. I would map the sentinel to NULL inside the anamnesis query itself, for example with NULLIF on that column. Every reader of the query then gets the same answer, and no display code needs to know about 1899. The other columns, their order and the other queries on the card should stay as they are, and I still need to check that nothing else in the card relies on the raw value.

In the test, I rewrite sow 00020's rows to '1899-12-30' and read `datum_odstavu` from every row the anamnesis returns. I expect exactly two rows, both NULL, with NULL rendered as "-". The neighbouring assertions on other sows must still pass, so real dates keep coming through.